Rows can only be written to the database at the point where their geometries are built. Recording rows first and writing them later, possibly from a different place, needs geometries that can be kept as encoded blobs. It also needs whatever the geometry column checks (SRID and class) saved alongside each blob. The writer must still reject misfits and find coverage from those blobs without keeping the original collections.

Today SpatialiteRows takes a live gaiaGeomColl. GeometryFits and SecondGeometry read Srid and gaiaGeometryType from it, and Insert encodes it on the spot. A row recorded ahead can't keep those collections around. So the geometry header gets a small value type holding the encoded blob plus the srid, the type and a flag saying whether a collection was passed at all. The flag matters because a null geometry and one that encodes to nothing are different cases for the constraint check. The same header gets a decoder that turns a blob back into a collection.

I'm keeping the srid and type beside the blob rather than decoding the blob to recheck them. That keeps the check cheap. Coverage can then test the blob's MBR first and decode only when the box might fit. Back ends that write some other encoding get a default path that decodes. The decoder returns null for a missing blob. For a blob libspatialite can't read it probably returns null too. Tests should pin the given flag with a null input, and check that an encode/decode round trip keeps the geometry's SRID and class.